After every proof, the verifier re-sorts its rows by shortest-path length so the next proof can take them in that order. On small problems, with only a handful of candidates, that sort costs more than it saves. Small problems should skip this work. Large problems should keep the benefit.

Right now merkeFolge runs after every proof. It grows the scratch arrays in m_raum, then counting-sorts the rows of m_zeilen by the length of the shortest path to their column, and keeps the result in m_folge. With few candidates the paths settle in about one pass whatever order the rows come in. The sort and the array growth then cost more than they save, and rows of two or three candidates are the case that shows it. I plan an early return when m_gegeben is at or below a fixed threshold. I will put that threshold in a named constant next to kGroessteGewichtung, so the policy stays in one place. The return will clear m_folge rather than leave it as it is, so no order from an earlier, larger problem is carried over.

That means the code that reads m_folge has to treat an empty order as "take the rows in natural order". I still need to check that it does, and probably whether setzeSchluessel assumes anything about it. A test should prove a problem with exactly the threshold number of candidates and check that m_folge is empty afterwards. It should then prove one with one more candidate and check that m_folge holds every row. Both cases should give the same verdict as before.